Percent-decoding a URL component turns a cut-short UTF-8 sequence into more than one U+FFFD when ordinary text follows it: "%E2%82A" comes out as two replacement marks and then "A". It should be a single mark followed by "A", the same result the JSON reader is expected to give for the same bytes, so that every place that repairs UTF-8 agrees.

Today TWebUtils::PercentDecode decodes escapes with a local HexValue and then repairs the bytes with a private ValidUtf8. That helper asks Utf8SequenceLength for a well-formed sequence and, when the answer is 0, writes U+FFFD and drops exactly one byte. For E2 82 41 the E2 fails because 41 is not a continuation byte, so it gets one mark. The 82 is then read as a lead byte, is invalid, and gets a second mark. The correct treatment replaces the whole maximal ill-formed subpart, E2 82, with one mark. I could patch the local helper to return the length of the bad part, but Base already has Utf8SequenceCheck, which reports exactly that. So I drop the private copies and build PercentDecode from Base::PercentDecodeBytes and Base::ValidUtf8. I also take HexDigits from Base for PercentEncode. The JSON reader then probably shares the same repair logic, and its test gets the matching case.

The existing cases must still hold. "%ED%A0%80" stays three marks, because A0 is outside the second-byte range allowed after ED. "%C3" stays one mark. A "%" without two hex digits stays as it is, and raw valid UTF-8 passes through. The new test pins "%E2%82A" to one U+FFFD followed by "A". The expected literal has to be split after "\xBD", because otherwise the "A" would be read as another hex digit of that escape.